The converter window's lists each set themselves up separately and behave unevenly. In the folder list, a long name widens its entry past the list, so the text does not end in "…" cleanly. When an empty list has the keyboard focus, no focus frame shows at all. The lists should share one look: no sideways scrolling, entries as wide as the list, overlong text ending in "…", and a visible focus frame even when a list is empty.

Today DirListBox and FileListBox both derive straight from QListWidget and each repeats the same setup: single selection, a FocusFrameDelegate or a delegate derived from it, and in the folder list also no horizontal scroll bar plus right-hand elision. FileListBox leaves out the scroll-bar and elision settings. The folder list's IndentDelegate widens its size hint by the indent, so an entry can outgrow the viewport. The focus frame is drawn only around the current entry, so an empty list with focus looks unfocused. I'll give the controls header a shared ListBox that does the common setup. FocusFrameDelegate::sizeHint will return the viewport's width, so every entry fits the list and the view elides what is too long. Then IndentDelegate's own sizeHint goes, and both lists derive from ListBox and drop their duplicated setup.

Because the entry width follows the viewport, a vertical scroll bar that appears or disappears changes the width. ListBox therefore reschedules the item layout on viewport resize. In paintEvent, when the list has focus but no valid current index, it draws the frame around the viewport rect with DrawFocusFrame. A test should check that the entries track the viewport width, that an overlong name is elided with no horizontal scroll bar, and that an empty list shows the frame when focused.